In a cross build, the end-to-end tests fail unless the host has binfmt_misc set up. They exec the built launcher and daemon binaries directly, and they pass the control tool's path to the launcher, which then execs it from a shell script. Under cross compilation these target binaries should run through the emulator that ctest already uses, so the suite works on any host.

Today this start/kill test has its own file-local `binary()` helper. It reads an environment variable or falls back to the built path. The launcher is spawned with that path as argv[0], and `QUOR_CTL_BIN` is set to the raw control binary path. Several other test files carry copies of the same helper. All of them exec a target binary directly, which only works on a foreign architecture if the kernel forwards it to qemu through binfmt_misc. The fix is to drop the local helper and use the shared harness: `built()` resolves the path, `program()` prefixes the emulator words when a cross build defines them, and `script_runnable()` produces something a shell script can exec.

I can't just prefix words for `QUOR_CTL_BIN`. The launcher's scripts exec that variable as a single file, so under an emulator it has to point to a small wrapper script written into the test's temp dir. In a native build the harness returns the binary unchanged. The launcher argv is now assembled with the emulator words first and the socket and apps options appended after. A native run should behave exactly as before. A cross run should start the launcher and reach its IPC socket without binfmt_misc.